In TIntervalPlot::InitPlotPieces, the small local struct that bundles each plot function with its name, y-axis and line style is called plain "Piece". Every other type in this code carries the T prefix (TGraph2D, TIntervalPieces, TLineStyle). The local type should follow that naming convention so the code reads consistently and passes style review. Behaviour must stay exactly the same.

InitPlotPieces declares a function-local aggregate named Piece with four fields: Func, Name, YAxis and Style. It builds a const array of them, one entry per function in TIntervalPieces (i_1, i_h, i_2*, v_Cres, i_sec and the others). It then loops over that array to set each function's Name, its XAxis from Graph->XAxes[0], and its YAxis. The surrounding types all use the T prefix, so Piece stands out. It also sits right next to the parameter Pieces and differs from it only by one letter, which is easy to misread.

The fix is a pure rename to TPiece. It touches the struct declaration, the array's element type and the range-for variable type. The struct is local to the function, so nothing outside can refer to it and no other file needs a change. I could drop the explicit type in the loop and use auto, but keeping the named type keeps the edit minimal and consistent. Nothing about the plotting changes, so no new test is needed beyond the build succeeding. Existing plot tests, if there are any, should still pass unchanged.